`Value`'s equality operator answers "same storage and same contents", which surprises callers: the same number held in different internal widths compares unequal. Nobody should rely on that. Code and tests should compare values in a way that states what they actually mean.

Right now `Value::operator==` has three rules. If either side is text, both must be text with equal `AsText()`. Otherwise the `StoredKind()` values must match before the Int16, Int32 or Double payloads are compared, and anything else, such as two empties, counts as equal. So the result depends on the internal `Kind`, which is a storage detail: an Int16 and an Int32 holding the same number are "different". Doubles compare with raw `==`, so a NaN never equals itself. I could redefine it to compare numbers across kinds, but then I'd have to decide how ints relate to doubles and whether text "1" matches the number 1. That is new semantics nobody has asked for.

The cleaner move is to drop the operator and its declaration, along with the "Same type and same contents" comment. `Is(literal)` already covers the text-literal case. The compiler will catch every remaining use. Probably most of those are test `EXPECT_EQ` calls, such as the `TokenList` position test. That test can compare the `FormatToken` output of the items instead, which also pins down that they are quoted text tokens holding "1" and "2". Other call sites still need a look as they surface.